The library's single error reporter is a raw pointer that the facade creates and deletes by hand. Its globals are declared in the public facade header, so every includer sees them. The reporter's ownership should be explicit, so it is released without manual delete and nullptr bookkeeping. These process-wide globals should also be declared apart from the facade class. A second facade must still share the first one's reporter, and the reporter must be gone once the facade is destroyed.

Today ErrorReporterInstance is a bare STEPErrorReporter pointer. The Pellam constructor news it up when it is null, and the destructor checks it, deletes it and nulls it. The extern declarations for it and for Part28Enabled sit at the bottom of the facade header, and a forward declaration of STEPErrorReporter sits near its top. I want the ownership stated by the type. Making the global a std::unique_ptr turns creation into make_unique under the same null check, so a second facade still reuses the first reporter. Destruction becomes a single reset() before rose_context().errorReporter(nullptr).

The externs move out of the facade header into a separate state header. That header has to declare the unique_ptr type, so it probably needs the full STEPErrorReporter definition, and I need to check what it includes. The facade source and the tests include it directly. Because a unique_ptr cannot be compared to a raw pointer with EXPECT_EQ, the tests change to use .get(). They should keep pinning that the reporter exists after construction, that a nested second Pellam keeps the same instance, and that it is null after the outer Pellam goes out of scope. Any other users of the old raw global still need a look.